Several windows carry their own copy of a "shrink the font until the text fits this width" loop, each written slightly differently. They also each set up the full-screen window and pull out its width and height in their own way. The reveal window ("avsloj") should fit its "100 %" figure and set up its screen the same way the other windows now do, so the behaviour stays the same everywhere and there is one place to fix.

In the `ruta` helper, the result label starts at half the frame's height in pixels. It steps down one pixel at a time while "100 %" in bold Arial is wider than the frame width minus 14, and it stops at 10 px. I want the shared `passandeTypsnitt` helper to do this instead. I pass it the text list, the width `ram.width() - 14`, the starting font `arial(Pixlar{ram.height() / 2}, true)`, and 10 as the floor. That keeps the same starting size, width and minimum. One thing to check is whether the helper's lower bound is reached the same way. The old loop stops when px is no longer above 10, so 10 is the smallest size it can step down to. The helper should also handle a frame whose starting size is already at or below the floor, where the old loop leaves the font unchanged.

In the `Tavsloj` constructor, `helskaermsfoenster` returns a QRect, but the code only uses its width and height. `helskaerm` returns a QSize and takes the same name and colour, which matches how TPrank and Tberaetta are moving. I should confirm that `helskaerm` still sets the object name to "avsloj". A test should check that the "100 %" font comes out the same as before for a typical frame and for a very narrow one.